The screen sources are now registered with plain `target_sources` on a `qm_screens` target, the same way the model library is. The include-direction test still looks for the old screen-registration call. It therefore finds no screen units and fails, so the model-must-not-include-screens rule goes unchecked. The test needs to recognise the current CMake layout again.

`sources()` scans each allowed folder's CMakeLists.txt with one regex. Today that regex accepts either `target_sources(qm_model PRIVATE ...)` or a `qm_screen_sources(...)` call. It sorts each match by whether capture 1 starts with "target". Now that screens are listed under `target_sources(qm_screens PRIVATE ...)`, the second alternative never matches. `s.screens` stays empty and `ASSERT_TRUE(s.screens.contains("document/DocumentPage"))` fails. I'll make the regex capture the target suffix, `model` or `screens`, and pick the set by comparing capture 1 to "model". That keeps both kinds on one code path and ties the match to the actual target names rather than to a prefix test. Capture 2 is still the file list, and splitting it and stripping extensions stays as it is. Any other `qm_` target is ignored by this pattern. The existing assertion on DocumentPage already pins down that screens are found again.

While here, the extension loop binds a `const QString&` to elements of a `const char*` initializer list. That probably builds a temporary QString on each iteration and can draw a range-loop warning. Iterating as `const char*` avoids that, and `unit + ext` still yields a QString.